The seed-writing program produces starting archives for the guideline/colour defaults and for keyed archives of values, but it produces nothing for the framework's views. A fuzzer that decodes keyed view archives therefore starts from no realistic inputs. Seeds should be generated for it too, so that decoding of views gets meaningful coverage.

Today main writes guideline sets and colours as stored in the defaults, then writes one keyed archive of a dictionary of values under the KeyedArchiveFuzzer directory, using NSKeyedArchiver::archivedDataWithRootObject and the local write helper. No view ever gets archived, so a view-decoding fuzzer would have to discover the whole archive structure from scratch. I want a set of named sample views that I loop over, writing each one's keyed archive under a shared directory named ViewArchiveFuzzer, next to the existing seed directories.

I'd rather keep the sample views somewhere the fuzzer itself can share than build them inline here. That way the classes the fuzzer registers and the samples it is seeded with stay in step. The samples probably belong in a header shared with the fuzzer, which I include from this file. Each sample needs a unique name, because it becomes the file name and a duplicate would overwrite an earlier seed. I also have to confirm that write creates the new directory. The header comment should mention the view archives. A check should pin down that every written seed decodes back into a view of the expected class.